The web edition always draws the 240 × 320 screen at one device pixel per logical pixel. On high-DPI phones and laptops the browser then stretches that small image, so text and icons come out blurry. The web build should draw at the display's real density, so each canvas pixel lands on one device pixel. When the page is laid out again, for example after the phone is turned, the page is zoomed or the window is resized, the web build should follow the new density. A mouse wheel over the canvas should scroll, as it does in the desktop build.

Today the web backend ignores the argument passed to Open. It converts gFramebuffer into the static rgba buffer, which is sized kScreenWidth × kScreenHeight × 4, and hands JsPresent a fixed 240 × 320 image. The shared GDI layer is gaining a device scale. gFramebuffer grows to kMaxDeviceScale² times the logical size, rows become DeviceStride() long, and SetDeviceScale repaints every window at the new scale. Present now receives that scale. So this backend has to size its conversion and its output by the scale, or it reads and sends only the top-left part of a larger frame.

The rgba buffer becomes large enough for kMaxDeviceScale in both directions. ToRgba takes the scale and converts width·scale × height·scale pixels. Present and HeadlessScreenshot pass the scaled dimensions to JS. Because the framebuffer's stride is exactly kScreenWidth × scale, a flat loop over the pixels stays correct. The screenshot path uses gDeviceScale, since no scale is passed to it there.

Choosing the scale belongs to the page, because only the browser knows devicePixelRatio and the canvas's laid-out size. I take the scale from a JS call into Module.qh.deviceScale(), which glue.js must supply. I still need to confirm that it rounds to a whole number. If Open is handed an explicit positive scale, that wins, so tests and forced settings keep working. Either value is clamped to 1..kMaxDeviceScale, because a zero or a huge ratio must not overflow the buffers.

For relayouts I considered calling SetDeviceScale straight from the exported callback. It would fire from a browser event handler, possibly in the middle of a paint or message dispatch, and SetDeviceScale repaints everything. So qh_web_scale_changed only records the clamped wanted scale. PollEvent applies it at the start of the next poll, when the message loop is between events and a repaint is safe. wantedScale starts at 0, so nothing happens before Open has run.

The wheel is a separate, small addition. qh_web_wheel queues an InputKind::Wheel event with the notches and the point. Zero notches is dropped, so trackpad noise that rounds to nothing doesn't flood the queue. The sign convention is positive towards the reader, and glue.js must convert deltaY to match. The JS glue also has to size the canvas backing store to the presented dimensions, and its CSS size has to stay the logical one. Other backends, such as the headless and SDL ones, change their Present signature in step.

Tests should pin down a few things. With a scale of 2, a screenshot is 480 × 640, and each logical pixel fills a 2 × 2 block. Scale values of 0, negative numbers and values above kMaxDeviceScale are clamped. A scale change that arrives between polls is applied on the next PollEvent and repaints everything. A wheel event with nonzero notches reaches the focused view as a scroll, and zero notches are ignored. The headless helpers HeadlessSetScale and HeadlessDevicePixel make most of these checkable without a browser.